The similar-slot finder compares one comment against every other comment in the document. Each comparison runs a bounded edit distance on its own, so a fast search over many slots is slow. There is now a batched way to answer "is this text within k edits of the pattern?" for many texts at once, and it has a vector path and a one-by-one path. Nothing yet checks that its answers match the plain edit distance. We want a randomized test that pins this down, so a wrong lane or a wrong cut-off cannot slip through unnoticed.

The random tests in this file already check the bounded single-text distance against the full table for every bound near the true distance. The batch evaluator is new, and it works differently. It groups texts of similar length into eight lanes, refills lanes as others finish, lets texts share a run of blocks that enters and leaves the computation, and prunes blocks and lanes every few columns. It also settles some queries without any table: a negative bound, a length difference larger than the bound, or an empty text. Any of these steps can give a wrong yes or no that only shows up for certain mixes of lengths and bounds. So the test should feed it many texts of varied length against one pattern, which is exactly how the finder uses it.

For each round I take a pattern with blanks removed. I build 60 texts, some mutated from the pattern and some drawn at random with lengths up to 512 and small alphabets, and I compute each text's exact distance with PlainDistance. Each text gets four queries. Three bounds sit at d−1, d and d+1, where the answer flips. The fourth is a random bound that can be −1 or far above d, which exercises the trivial paths.

I run both Kernel::Best and Kernel::OneByOne over the same queries. On machines without 512-bit vectors the two probably coincide, but the reference still holds. The output buffer starts at 2, so a query that is never written fails the check. Each answer must equal whether the true distance is at most the bound. The failure message prints the bound, the distance, the pattern and the text, so a failing case can be reproduced.